Several shell test files each carry their own copy of the same event-pumping helper, and some also copy a file-reading helper. Meanwhile, dialog recording in the app fixture is spread over loose parallel fields. The goal is one shared copy of each helper and one structured record of the dialogs, so the tests stay consistent and easier to maintain.

This test file defines its own processEvents in an anonymous namespace. It runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete. The start-up, document and view test files have identical copies, and some of them also copy readFile. The shared GUI test support header, which already provides EnsureApplication, is the natural home for both helpers. I am moving them there as inline functions and deleting the local copies. The behaviour stays the same: three rounds, and posted deletions are flushed each round.

The app fixture's dialog bookkeeping is also changing. The flat app.dialogs vector, dialogParents, dialogModality and onDialog are replaced by a dialogs() object. It holds a modals list whose entries carry a parent and a modality, plus modalTitles and whileShown. The exit test here still counts dialogs, so it has to read app.dialogs().modals.size(). Its expectation stays at exactly one, the Image Colors prompt from start-up. This file should keep reaching the support header, probably through the frame support include; that still needs a check so that processEvents resolves.